The app tests read line 12 of every report, the credit line, back out of the file under test and feed it into the expected page. Whatever that line says, it matches itself, so it is never checked. The report tests should compare whole files against a fixed, checked-in golden report, credit line included, byte for byte.

Right now `ReportLines` in the shared test-support header takes a `credit` argument. Every caller but one gets it from `CreditLineOf` on the very bytes it is checking. One test even runs a second, small search only to borrow that line. The result is circular: a wrong or empty credit line would still pass, and the `IsCreditLine` assertion is only a loose sanity check. I mean to move the page builder into its own header, `app/GoldenReport.h`, and have it take its fixed lines from a checked-in golden report rather than from the file under test. That header probably also needs to expose the golden corpus path and the folder name it links to. Then `ReportLines` needs only the rows and the summary. That makes this test file, and the others that call it, include the new header and drop the credit argument.

The golden file must then be proved to match what the program writes, or it becomes a second unchecked source. I will add one CLI test for that. It copies the golden corpus into a temporary folder, runs a search for "cat", and checks the stdout summary. It rewrites the golden's folder links to the new location, counting exactly five, and compares the output byte for byte, BOM included. In the large-line test I can remove the extra small search entirely.